Tab refreshes, the workbook-before-close event and the close watch each count every open workbook's visible windows. Each time they ask Excel about every workbook, yet they only need to know whether there are fewer than one or two. With many workbooks open this adds needless work on busy paths.

Right now `CountVisibleWorkbooks()` walks the whole Workbooks enumeration and calls `WorkbookHasVisibleWindow` on each workbook, which means a round trip to Excel every time. `RefreshTabs` only checks the result against 2, and `oAppExcel_WorkbookBeforeClose` and `CloseWatchProc` only check it against 1. So once the count reaches that threshold, every further query is wasted. I could write separate "has at least N" helpers. Instead I'm adding a `CountVisibleWorkbooks(limit)` overload that stops the loop once `count >= limit`. The no-argument form forwards with `std::numeric_limits<std::int32_t>::max()`, so existing full-count callers behave exactly as before. I'll then pass 2 or 1 at the three threshold call sites.

The result is capped at `limit`, so a capped call must only be used for comparisons below that limit. `< limit` gives the same answer as the full count. Null workbooks and hidden workbooks are still skipped and do not count. A limit of 0 or less returns 0 without querying any workbook's windows. Tests should check a few things. With several visible workbooks, the capped call returns the limit and stops querying after that point. Hidden workbooks before the cap are not counted. The uncapped call still returns the full total.